The test window interface can only type or paste into a named box after selecting all of its text, so every edit replaces the whole contents. Tests cannot insert text in the middle of a value, add to what is already there, or paste over just a partial selection, which is how people really edit. Both the Qt and Win32 test windows should be able to type or paste into whichever control has focus, at its caret, leaving the rest of its text as it is.

Right now the Qt `type` selects all of the box, converts the text to a QString, and sets it directly when it is over a hundred characters. Empty text becomes a Delete key. Text made only of Latin-1 characters goes through `QTest::keyClicks`, and anything else arrives as a `QInputMethodEvent` commit. `paste` selects all, puts the text on the clipboard and sends Ctrl+V. The select-all step is tied to the actual delivery of the text, so there is no way to insert at the caret. I will keep `type` and `paste` as they are, select-all first, and move the delivery into two new virtuals on the window interface that act on the focused widget. Then `type` and `paste` just call them. This keeps the Latin-1 versus input-method split in one place, so it is not copied into a second caret-only path.

One edge case: the hundred-character cutoff and the empty check now test the UTF-8 `std::string_view` and no longer the converted QString. Non-Latin text therefore reaches the threshold in fewer characters. The Win32 window needs the same split. Its paste should send `EM_REPLACESEL` to the focused control, not to the box named in the call. Tests should check that typing at a mid-text caret inserts without replacing, that pasting over a partial selection replaces only that selection, and that non-Latin-1 text still arrives intact.